In the browser build, the show's music and pictures are fragile. The music plays through a script processor on the page's main thread, so any stall of that thread, such as a slow scene, a scene's set-up or the tab being busy, breaks the sound. Pictures are timed against a music clock and shown at animation frames. The wanted outcome is music that keeps playing without breaks through such stalls, with each picture shown when the music reaches it, in step with the music as a headless run would pair them. The page should also get its thread back often.

At present TWebDisplay paces each flip against the next animation frame through TWebPacer. It draws the flip only if the pacer says it is due, and it counts late flips as skipped. Its deadlines follow a MusicMs callback that reads the audio output's played milliseconds. TWebAudioOutput opens a script processor on the page's audio context. Every block of BlockFrames (2048), the page calls back into the program through PullBlock, which pulls 16-bit stereo and converts it to planar float. That pull runs on the main thread, so the music is only as steady as the main thread. Whenever the show spends a long time in one flip, or the page blocks for some other reason, the processor starves and the speakers break.

The cure is to turn the direction around. The program should make the music ahead of what is heard and hand it off the main thread. An audio worklet, web/audio-worklet.js, plays queued blocks back to back, so the main thread may stall for as long as the queue lasts. The output loses PullBlock and gains Render(frames), which mixes and queues a flip's worth. The natural unit is one flip: 735 sample frames, 1/60 s at 44100 Hz. I call Render from a flip listener, so each command to the music lands on the same sample as in a headless run. I expose the frames per flip as FramesPerFlip on the display, and the page's setup gets a static_assert that 60 of them make the sound's sample rate. Bigger script-processor blocks or a larger latency would only move the problem, because the pull would still wait on the main thread.

Once the music runs ahead, the display can no longer show a flip at the moment it is made. Picture n belongs to sample frame (n - 1) * 735, so the display hands each picture to the page, and page.js shows it when the music reaches that sample. The pictures need storage that the page can read later. I keep PictureSlots (80) RGBA buffers, with picture n in slot n % 80. That is more than the roughly 60 flips made ahead, so a slot is never rewritten while the page still reads it. SkippedPresents now reports the pictures the page dropped because a later one was due, and the pacer only decides when the show waits for the page. MusicMs goes away.

There are some edge cases. Close should let the queued music play out, with the page ending the wait at once if the viewer ended the show, and then stop the worklet. The destructor should only close the worklet, without playing out. Open should fail cleanly when the page has no worklet at the rate, and Render does nothing while the output is closed or asked for zero frames. The rename to FIsOpen frees IsOpen for a public accessor.

The pacer's tests need a new simulated page. It starts hearing music once 750 ms is queued and runs dry when the show falls behind. The tests should pin down several things: no breaks through main-thread stalls, slow scenes and set-ups; bounded music made ahead; the margin after the start; a short longest turn before control returns to the page; behaviour at various refresh rates; and a hidden tab whose waits end by a timer.